When a dialog board is shown, it does not always get drawn where it currently stands. A caller has to remember to invalidate it. Showing a board should draw it in place. Separately, each board and frame keeps its own copy of the magenta colour key and link masks, and these should come from one shared engine definition.

Today DialogBoard inherits Show from WidgetBase. The body is a canvas linked as the skin with a raw mask, 0x1BC0EB. So showing the board shows the body, but nothing asks the scene to redraw that area. A board that was moved or built while hidden can then appear stale until something else invalidates it. I'll override Show in DialogBoard so it calls the base Show and then invalidates, which makes the scene draw the board where it stands. I'm doing this in the board and not at each call site, because every owner already just calls Show. For moves, the header comment will tell owners that, as for any object, they Invalidate after moving. I need to check that Show on a board with no body yet (body_ null) stays harmless.

The same cleanup drops the board's own kColourKey (0xFF00FF) in favour of the engine's kColourKey. The 0x1BC0EB body mask becomes link_flag::kFollowAll. I'll do the same in GameFrame for its colour key, its part links and the "宋体" face name, which becomes kDefaultFaceName. A test should show a board and check that it gets drawn. The canvases in the tests should use the shared key.